Several declarations in the Surface header, and in related source files, run past the project's line-length limit. Examples are the Surface constructor, the Create template and the inline GetInnerRect. These long lines are hard to read in side-by-side views and make diffs noisy. They should be wrapped to the column limit and brought in line with the project's formatting style, with no change in behaviour.

Right now the Surface constructor declaration keeps its name and className parameters on one overlong line. Create puts its template header and signature on the same line. GetInnerRect has its whole body inline, returning a rectangle at the origin with width and height clamped to zero by std::max. None of this is wrong in behaviour; the lines are just too wide. The same wide pattern shows up elsewhere in the same set of changes: the Active constructor, the LayoutLoader Creator alias and its methods, the Desktop helpers, and lambdas passed to std::any_of. So I am reflowing all of them together rather than fixing this header alone.

The choice is to wrap after a parameter and align the continuation, and to move the template line onto its own line. GetInnerRect becomes a braced multi-line body instead of a one-liner. I am not renaming anything, changing default arguments, or changing the clamp. Default parameters must stay exactly as they are so callers compile unchanged. The test is simply that the project builds and existing tests pass with identical behaviour. A formatter check on these files should probably report no further differences.